The simulator's protocol check reads ready.json with its own loose JSON handling, separate from how the app writes it. It also hands the timeline a raw JSON value. Ready.json should be read the same way display.json already is: through the shared exchange definition, yielding a typed result or nothing.

Today readyAppeared parses the bytes with a local parseObject. It checks the keys with hasExactly against "pid" and "windowId" and tests each for an integer. It returns a discarded json value when the bytes are no object. The pid adoption is a separate, looser check that runs before validation, so a malformed ready.json that still has an integer pid can set programPid_. Meanwhile the app builds the receipt inline as a json initializer. displayAppeared already returns std::optional<exchange::Display>. Giving ready.json its own exchange module, with a parse function and a receipt builder, puts the writer and the checker on one definition, and I can drop both local helpers.

readyAppeared will return std::optional<exchange::Ready>. The pid is adopted only when the parse succeeds and no pid is known yet. A mismatch is reported using std::to_string of the parsed pid. readyLine in the timeline header and source must take the optional too, and the app's writeReceipt call must use readyReceipt. Tests should pin down several cases: extra or missing keys, non-integer values, a correct pid, a mismatched pid, and that a malformed file no longer sets the pid.